Corner names of round outlines still collide on crowded drawings. When there is no free row outside and the names have already been shrunk to the least size, they get only one row inside the outline to try. A name that finds no free place can also be moved far from its corner. I want such names to get as many rows inside as outside, and to stay close to their corner when nothing is free, so that every name still reads as belonging to its corner.

Today `FreeNamePlace` takes the corner and the outline's centre. It tries rows out from the centre: the first `gap` off the corner, the next one further out with a leader. Then, when `inward` is set, it tries a single row in. If the least-size names overlap everything, the only fallback is the general `Place` search, which walks up to `kMostSteps` rings of half-height steps. That can carry a corner name well away from the corner it labels. I will pass an outward direction instead of the centre. A new `Outward` gives that direction per corner, still straight from the centre. A new `NamePlaces` lists the candidate places in order: `rows` out, then as many in. `FreeNamePlace` then only filters that list against what is taken, and the caller can reuse the same list to pick a fallback. The row count becomes a constant, `kNameRows`.

For names left without a free row, I will add a `Reach` field to `Label`. Its default of -1 keeps the usual `kMostSteps` limit. Such names get `kNearSteps`, so they move at most about a text's height. The bounds-clamping lambda in `Place` becomes a free `Into` function so it can be reused. The page checks need the font size on each text. Overlaps between two least-size names, or a least-size name over a line, go to a separate `crowded` list, when one is passed, rather than counting as faults, because that is a drawing too dense for its names. Tests should show that all corner names are printed, that no ordinary placement fault remains, and that the least-size names stay within reach of their corners.